Key codes and shift states come into the key map from outside, through the key path, and an unknown code or state there makes the table's checked access throw. Such a key should simply count as unbound and give an empty binding, not an error.

Today TKeyMapTable has only At, which does Entries.at(keyCode - 1).at(stateIndex). Its comment calls out of range a programming error and says it throws. That is right for code that fills the table. It is wrong for keys from outside, such as a key code of 0 or 256, a negative state, or a raw value like 0x8041. I don't want to loosen At, since the loading and text code probably still wants it to be strict.

So I am adding a const Lookup beside it. Lookup checks keyCode against 1..kKeyCodeCount and stateIndex against 0..kShiftStateCount-1. When either is out of range it returns a reference to a static empty string, and otherwise it passes the call to At. Callers on the key path will need to move over to Lookup; I still have to find them. The test should show that the edge entry (255, 7) is still found. It should also give an empty result for 0, 256 and -1 as codes, 8 and -1 as states, and 0x8041, with no throw.